The image loader reads a file into memory in full before it looks at it, so pointing it at a huge file wastes memory and time before it fails. Such files should be refused up front, with an error that carries the system's own text, like other file errors.

Today `ImageLoader::load_pixels` probably reads the whole file and only then hands the bytes to a decoder. Any size check inside a decoder comes too late, because the read has already happened. I'll check the file size with a stat before opening it for reading. Anything past the largest size we could ever decode, probably 1 GiB, gets refused. I'll report it as the system's "file too large" error so the message follows the same "(os error N)" form that the directory case already uses with 21. Reusing the errno text, rather than inventing a new message, keeps `SystemErrorsCarryTheSystemText` consistent.

The test goes into that same test. It writes an empty "big.tif" and uses `resize_file` to make it one byte over 1 << 30. The file stays sparse, so it costs no disk space. Going exactly one byte over pins down the boundary. The test then expects the error to contain "(os error 27)". That number is the Linux EFBIG, so the test is probably tied to that platform, like the existing 21.